The reference skeleton table is exported from the library as a raw array data symbol. Some consumers and build setups handle exported data poorly, so the table should be reachable through a function call instead. Its contents and row layout must stay the same.

Today the header declares VLMReferenceSkeleton as an extern const array of VLM_REFERENCE_SEGMENT_COUNT VLMReferenceSegment rows, marked VLM_API. That makes it exported data, and exported data is awkward across shared-library boundaries and foreign-function bindings in a way plain functions are not. The table is fixed: hips, legs, spine, chest, arms, neck, head. So an accessor that returns a pointer to the first row keeps every index working unchanged. I keep the name so callers only need to add call parentheses. Returning a pointer, not a copy, avoids copying 21 rows on every lookup. The header comment has to say that the pointer covers VLM_REFERENCE_SEGMENT_COUNT rows and that the table never changes.

The definition probably needs a function-local static or a file-static array behind the accessor, and that still needs a look. Internal users must switch to VLMReferenceSkeleton()[row], including ArmFrames and VLMSetupNodeFrame, which already bounds-checks row against 0 and the count. A test should confirm that the returned pointer is stable across calls. It should also check that a few rows, such as the shoulder's spheric flag and the limits, match the stored values, including the negative zeros.